The CLAP parameter layer learns of editor changes by listening to every change on the wrapped processor. That means it also sees the changes it makes itself when applying host automation, so it depends on a "currently sending host changes" guard and an echo switch to avoid reporting those back. Whether an event was queued is never passed back to the caller. I want editor edits and gestures to be handed over explicitly, with the sound updating at once and the host told at its next process or flush. Host events must never echo back, and callers should learn whether each event was applied or queued.

Today `ClapParameters` registers itself as a listener on `bridge.getProcessor()` in its constructor and removes itself in the destructor. Every value change and gesture on the processor reaches `audioProcessorParameterChanged` or the gesture callbacks. These map the index to a processor parameter, convert normalised values back to plain ones, and call `queue`. `queue` returns early when `echoToHost` is off or when `bridge.isSendingHostChanges()` is true. Otherwise it writes into the fifo and fires `onEventsForHost` if something landed. `applyEvent` sets the parameter through `bridge.setParameter`, and that very call re-enters the listener, so the guard flag is the only thing keeping host automation from bouncing back to the host as output events.

The root of the trouble is that the listener cannot tell where a change came from. It relies on shared flags to guess. It also runs on whatever thread made the change and calls a callback from there. I would rather have the editor say plainly "this is mine". So I am dropping the listener entirely and adding one entry point that takes the event type, the `HostBridge::ProcessorHost::Parameter`, and a plain value. For a value event it calls `audio.setParameter` right away, so the sound follows the editor without waiting for the host. For every event type it then pushes `{ eventType, id, plainValue }` into the fifo. It returns whether the write got a slot. The caller decides whether to ask the host for a flush, which removes the need for `onEventsForHost`. Gesture begin and end leave the value alone. They only queue a marker, and the value stored with them carries no meaning.

The alternative that suggests itself is to keep the listener and tighten the guard. That still leaves the ordering depending on a flag set around `setParameter` calls, and editor changes made while the audio thread is applying host events could be swallowed. Passing the source in explicitly removes that race. Since host-applied changes no longer reach the queue at all, echo to the host cannot happen, and the `echoToHost` switch and the guard check become unneeded here. Whether anything else still relies on them needs a look. I am also renaming the member from `bridge` to `audio` and `bridgeParameter` to `audioParameter`, since the object is the audio-side host of the processor.

`applyEvent` now returns a bool. It is true when the bypass flag is stored or when a processor parameter is set. It is false for events outside the core space, of a type other than param value, too small, non-finite, or aimed at an unknown id. The process loop can then count or skip events without re-checking.

Several edge cases need care. The id mapping in the new entry point sends anything other than `width` to `enabledId`, matching `audioParameter`'s reverse mapping. Bypass cannot come from the editor this way. A full fifo still drops the event, and the host picks the value up again on a rescan or flush, but now the caller sees `false`. For a value event the sound has already changed even when the queue write fails, and that is intended.

Other parts have to change as well. The header loses the `juce::AudioProcessor::Listener` base, `queue`, the three callbacks, and probably `onEventsForHost` and `echoToHost`, and it gains the new method. The editor's attachment must call the new method for value and gesture changes and request a host flush when it returns true. Callers of `applyEvent` may start using its result. Tests should check several things. An editor value change updates `audio.getParameter` at once and queues exactly one event holding the plain value and the right id. Gesture events queue without changing the value. Applying a host param-value event queues nothing. Each rejection case of `applyEvent` returns false while bypass returns true. A full fifo makes the entry point return false.